A picture that is within our MaxPixels bound can still be refused by Qt's own allocation ceiling. That ceiling is set to one fixed process-wide value from several places, including the BMP loader. Pictures up to and including MaxPixels should read in every format, with Qt's limit not undercutting our own bound.

loadBmp calls setAllocationLimit on its QImageReader with MaxPixels times four bytes in MiB. That limit is static, so the call resets it for every reader in the process, just as allowMaxPixels in the picture loader and the test setup do. A flat four bytes a pixel is a guess. A decode that needs more memory per pixel is refused even though the header passed our MaxPixels check. A GIF is decoded at its logical screen size, which may differ from what size() reports. A picture of exactly MaxPixels is probably the sharpest case. Setting the global from several places also invites drift.

Rather than widen the global, I am adding a scoped ceiling in engine/ReadCeiling.h. It is built from the size already checked and held from just before reader.read() until the function returns, so Qt's limit follows the picture that has passed our test. In loadBmp it goes after the size check and replaces setAllocationLimit. decodeBmpRgb gets the same. readPicture gets it too, expanding the size to the GIF screen, and allowMaxPixels goes away. Tests should read a picture of exactly MaxPixels in PNG and JPEG, and a GIF whose frames use local colour tables only.